Clerks copy the database file to a stick while the program is still running. Today that copy can miss recent commits, and the working folder can hold extra files next to the database, so the copied file alone is not the whole database. A database file in a folder the user cannot write to should also open for reading instead of failing. Once a commit returns, the database file alone should hold every change. Nothing should be left beside it, and read-only folders should still work.

JetDb opens a file path and keeps the handle cached until JetDb::close(path); an existing test shows that use after close reopens it. I need to find out where committed data goes before it reaches the main file. The symptom, a copy taken while the program runs that lacks recent rows, points to companion files in the same folder, probably a write-ahead log or journal kept by the storage layer. If that is the cause, the same design also explains the read-only failure, because opening would try to create or lock a file next to the database.

Checkpointing or merging on close does not help, since the clerk copies while the database is open. The fix has to make each commit land fully in the main file before it returns, and leave no companion file behind afterwards. Opening should detect a file or folder it cannot write to and fall back to read-only access rather than erroring. Both paths probably live in JetDb's open logic and its journaling settings, which I still need to check. Reads on a freshly opened copy must not create side files either.

The first test writes 50 rows of 200 wide characters inside one Transaction, so the commit spans many pages. It then checks that the folder lists only pk.mdb, copies that file, reads the count back from the copy, and confirms the folder holds exactly the two databases. The second test skips under root, because folder permissions do not bind it. It closes the cached handle before dropping write permission, makes the file and folder read-only, and restores folder write access with a scope guard so the temporary directory can be cleaned up. It expects the stored 7 to read back.